The grid header's declarations of CalcSizingState and ScrollForMove are wrapped more narrowly than the project's current formatting rules produce. Running the formatter over the header therefore rewraps them, which adds noise to unrelated reviews. Both declarations should be laid out exactly as the formatter now lays them out, so the header is stable under formatting and matches the other reformatted sources.

In the header, the protected virtual CalcSizingState and the private ScrollForMove have parameter lists broken early. CalcSizingState puts Index and LinePos on one line and GripOffset with DrawInfo on the next. ScrollForMove spreads its five parameters over three lines. These breaks fit a narrower column width than the one the formatter now uses. Other sources are being rewrapped to the wider width too, such as the condition in FollowPointer and the OnMouseDown lambda in the mouse tests. So the fix is to reflow these two declarations as the tool would, rather than hand-tune them or leave them as they are.

This is whitespace only. The names, types, reference qualifiers, const-ness and virtual-ness do not change. CalcSizingState gets GripOffset joined onto the Index/LinePos line with DrawInfo wrapped alone. ScrollForMove gets DrawInfo pulled up beside MousePos and HitIndex, leaving Axis and ScrollBar on the second line. Nothing else in the header needs to change. Since the generated code is identical, no new test is needed. The real check is that the existing grid tests still build and pass, and that running the formatter again over the file changes nothing.